Long histories in the graph's day window are slow to draw and not quite right. Hundreds of points can fall into one pixel. Today these crowded points are reduced to a band outline that is filled and stroked. That band can spread anti-aliased edges and sub-pixel features by up to a pixel compared with the line through every point. Sparse curves, such as 24 hours spread one point to each pixel, get no help at all.

The wanted outcome:
- Each curve, its line and the area under it, is drawn at a cost set by the pixels it spans, not by its values.
- The result covers the same pixels that cairo's fill and stroke through every point would cover, apart from anti-aliasing.
- Columns marked by a per-point flag can be painted at full height.

Today CorvaneCairoArrayPath offers DrawArrayBand and DrawArrayUpperEdge next to DrawArrayPath. When points fall less than kCrowdedSpacing (0.5) apart, GatherPixels buckets every point after the first by the floor of its position along the point axis. It keeps each pixel's highest and lowest point by fraction. DrawArrayBand then outlines the band out along the highs and back along the lows, closes it, and returns true so the caller fills and strokes it. DrawArrayUpperEdge emits only the highs, for the area under the curve. Below the crowding threshold, or with fewer than three points, both fall back to the every-point path.

The trouble is that this stays a vector path handed to cairo. Its cost is still one outline per pixel, twice, plus cairo's rasterisation. The outline also differs from a stroke of the true line: the header comment admits edges and narrow features may grow by up to a pixel. At one point per pixel, as with 24 hours of history over the full width, nothing is reduced, so the cost is the full path.

I would rather compute coverage per column directly. I'll add a CurveCoverage object that takes an area and a style. The style carries the line width, and probably the line's and area's opacities and the base. I feed it every mapped point through the existing ForEachPoint, between Begin and End. DrawArrayCoverage wraps that in a template TraceCoverage, so the float overload and the others share one body. Because the columns are rasterised by us, the line of given width and the area down to the base come out per column, independent of how many values land there. Keeping the band and adding coverage beside it would leave two half-right paths. So GatherPixels, AppendUpperEdge, DrawArrayBand, DrawArrayUpperEdge, kCrowdedSpacing and the PixelExtent and CurvePoint bookkeeping all go. The header needs the IRECT and CurveCoverage includes.

I also want PaintFlaggedColumns. It takes a context, a coverage, an area, a per-point integer flag array and the flag value to match. It paints the current source colour at full height over columns lying between two points both carrying that value. A column between a matching point and a non-matching one is covered only partly, following the slope between them. That gives half coverage in a column where the flag changes across it. It lets the graph split colours along the curve without a second path.

Edge cases to watch:
- Columns at the rectangle's left edge must not bleed outside it.
- Columns between two non-matching points must stay empty.
- The inverted flag value must select the complementary columns.
- Coverage between points must follow the interpolated line, not just the points.
- The area must reach the base row exactly.

The picture test in the history display suite needs rework. PaintCurves should compare the graph's own drawing against cairo filling the area at 100/255, stroking the short-term line at width 3 and the momentary line at width 2. Its comment should cover the 24-hour case too. The graph's own use of the removed functions probably needs a look as well.

For the unit tests, the two band tests go. A coverage test takes four values over a 300-pixel-wide area with width 2, opacity 1, area 0.5 and base 240. It pins:
- full coverage on a point's row;
- zero four rows above it;
- about 128 in the area and on the last row before the base;
- full coverage on the line between two points.

A flagged-columns test uses seven flags over six columns. It checks full height between flagged points at the top and bottom rows, roughly half on rising and falling slopes, zero left of the area and between unflagged points, and the mirrored result for flag value 0.